The function-evaluation code packs several statements onto one line. This happens in the cost check, where many case labels share a line before a return, and in the evaluator, where a case label, an assignment and a return sit together. The enum of function numbers also crams every name onto two lines. This style is hard to read and review, makes diffs noisy when one case changes, and does not match the one-statement-per-line style used elsewhere. The code should be reformatted to that style with no change in behaviour.

IsCostlyFunction returns false for FnAbs, FnInt, FnSqr, FnTrunc, FnRound, FnUn and FnCut, and true for everything else. All of those labels and the return sit on a single line. In FunctionOf, the simple cases each pack a label, an assignment to out and a return onto one line: FnAbs, FnAtan, FnTan (computed as sin over cos in long double), FnSin, FnCos and FnInt. The final default returning false is written the same way. The longer cases, such as FnAsin/FnAcos or the FnSqr range check, already put one statement per line, so the file mixes two styles. The FunctionId enum lists its names two lines at a time.

I want a purely mechanical reformat. Each case label goes on its own line, and each statement goes on its own indented line beneath it. The enum gets one enumerator per line. I am keeping the order of every label and enumerator exactly as it is. The enum order matters most, because the values are indices into FunctionNames, so even an accidental reorder would change which function a number selects. I considered merging the grouped labels into something more compact, but that would be a refactor rather than a formatting change, and I want nothing to differ semantically. A brace around each case body would be unnecessary noise.

No logic changes. The long double intermediate, the static_cast back to double and the fallthrough groups such as FnTrunc/FnRound all stay as they are. The existing evaluator tests should keep passing unchanged. A test could pin down that each FunctionId maps to the same FunctionNames entry and that IsCostlyFunction returns the same result for every id.